When a browser is passed over, the run records only a free-text note. That happens when the browser is running, when a profile is in use, or when some part of a profile is left in place. A structured run report cannot say which browser target was skipped or why. Each skipped browser, or browser profile part, should appear in the report as a passed-over entry with a reason. Tools and users reading the report then see exactly what stayed untouched.

Right now BrowserJob::Note and the two early exits in CleanMoreBrowsers only push human-readable strings onto ctx.notes. The JSON report reads EntryOutcome records (kind, target, why) and sorts them into "erased" or "passedOver" depending on whether why is empty. So browser skips never reach it and look like nothing happened. I'll push a structured outcome alongside each existing note rather than parsing the note text later. The notes stay as they are for the plain-text output.

The kind is "browser" in all three places. Note gets the same label as its note (name plus profile in parentheses when the profile has a name) and reuses what as the reason. The running-process and held-lock-file skips use b.info->name with short reasons, and each one says which case it is. Every reason is non-empty, so each lands in passedOver and never in erased. I still need to check that ctx.outcomes exists on RunContext and is carried into the per-item outcomes the report iterates. A test should run with a browser process present and confirm that a passedOver entry with kind "browser" and the matching why appears, and also cover a locked profile.